An --orbit check is slow because the week's trial of each set is run on the single thread that reports, one block after another, while the other cores sit idle. It also costs about a thousand times the check itself. Mid-sized files are scanned serially as well. The trials should share the cores, and the report's output should stay the same.

At present the orbit report runs COrbitTrials::Run itself in PrepareBlock, passing the file's line number of the block's first line. Trials are then found by that absolute line number. CFileSource decides whether a file is wide enough for the workers by comparing its size against the fixed kParallelBytes. So with --orbit, every trial runs on the reporting thread, and only large files are split at all. I want the worker that scans a piece to also run its trials. The trials should live in the piece, with a flag saying they ran, and the reporter should take them through UseTrials. A worker does not know a piece's absolute first line, so Run and Find switch to line indices within the block. This probably also needs PrepareBlock to remember the block's first line, which is the new m_nBlockFirstLine, still to be checked.

A second problem is that the parallel threshold is fixed. Because trials dominate the cost, CFileSource should take the threshold as a parameter, defaulting to kParallelBytes. --orbit should then pass two piece sizes. I also need to reset trialsRun on each take that reports the block, so that stale trials from a reused piece are never used. Pipes and pieces without trials should fall back to running inline. A test should check that --orbit output is identical across job counts, and for files just above and below the new threshold.